The directory list orders names that contain "^" or "_" in the wrong place. When letters are folded to one case, these characters should sort before the letters, so "^top" and "a_z" come ahead of "Alpha". Names that differ only by case should still be ordered by their bytes, so the list is stable and predictable.

ListSubdirectories sorts without regard to case, and names that are equal apart from case are ordered by their bytes. The problem is which case the letters are folded to. If they are folded to upper case, which I think is what happens now, "A" to "Z" fall below "^" and "_", which sit between "Z" and "a" in ASCII. So "Alpha" would sort ahead of "^top", and at the second character "l" would beat "_", putting "Alpha" ahead of "a_z". Folding letters to lower case fixes both: "^top", then "a_z", then "Alpha". The byte-order tie-break stays, so "Alpha" still comes before "alpha". The other punctuation in that range, "[", "\\", "]" and "`", moves the same way.

The test makes "a_z" and "^top" alongside the existing directories. It expects "^top", "a_z", "Alpha", "alpha", "beta", "gamma", "Gamma dir", "link-to-dir". It still leaves out ".hidden" and "file.mod" and still includes the link to a directory. I'll also reword the comment in the test so it says that letters are compared as lower case.